The Preferences dialog still uses the old message-box interface. Everything else in the shell now reports through the message sink, so a test recorder cannot capture this dialog's bad-scale error. Its text is also hardcoded rather than taken from the message table. The "Pixels per Linear Unit" field should show the scale in the program's standard real-number text format. Everything else about the dialog should behave as before.

Right now TPreferencesDB takes a TMessageBoxes reference and stores it as FBoxes. When accept() reads a scale that is not positive, or cannot be parsed, it calls FBoxes.Show with the literal "Error in scale" and "Preferences" plus BoxOk | BoxIconExclamation. The main window and the document I/O code are moving to TMessageSink and MessageBox with MB_* flags. The shell tests install a TMessageSinkRecorder, so this dialog is one of the places left on the old interface. I'll switch the constructor, the header's forward declaration and the member to TMessageSink. The error then goes out through ShowMessageBox(FBoxes, 462, 461, MB_EXCLAMATION_OK). I believe 462 and 461 are the message-table numbers for the text and caption, but I need to confirm that those entries read "Error in scale" and "Preferences".

For the initial value, Edit1->SetValue chooses its own formatting. Instead I'll set Edit1->Value directly and fill the text with RealText(false, 15, Units.UnitsFactor) through Latin1, which means including core/TextFormat.h. The validation path should stay as it is: reject on !ok or !(v > 0), so NaN is rejected too; turn the field red; and return without closing. A test should open the dialog with a known factor and check the field text. It should also enter 0 and check that exactly one recorded exclamation/OK box appears and the dialog stays open.